A scene's first frame, and the opening's frame that brings in lines at 28 s, are drawn before the incoming scene has stepped. They show a blank or half-initialised picture. Such a frame should instead keep the picture before it, and sync should report that nothing new was drawn. The opening's tests should expect this.

Today the opening's sync answers true on every frame, including the frame it is brought in on and the 28025 ms frame whose sync enters lines. On those frames the picture comes from a scene that has not run an update yet, so the whole-production test allows a black frame at the cuts at 28, 56, 136 and 160 s. I want sync to return false until the scene has stepped, and false again on the frame where lines replaces the picture without having stepped. The test should check false straight after bringin, then true at each listed time except 28025. The captures at 28 s and 56 s should repeat the frame before. The frame counts in the stats drop by one, and the entryway then draws no frame of its own in the opening capture.

Reworking how the scene's children are held probably moves the timer control to the front of the statelist children. The probe's timeline accessor therefore reads index 0 instead of 1. The lines probe shifts its camera and timeline indices the same way, and the flight probe its camera index. Their camera checks move to the transform that is actually drawn, since a cut is drawn on the frame whose sync fires it.